The data tables for pasted-entry conversion and editing shortcuts have grown rows that repeat a case another row already covers. That makes failures noisier and the tables harder to read. Each table should keep one row per distinct behaviour.

The pasted-text table feeds rows of locale, text, expected displayed text, expected converted reading and expected value. Several rejection rows all expect "-.--" and a kept value of 3.0: "unit after the number", "letters", "lone minus", "two separators" and "grouped". The last two add no separate outcome. I keep "letters", the unit suffix and the lone minus as the representative unparseable forms and drop the rest. "blank reads 0" is different, since it expects "0.0000" and 0.0. Before I drop it, I need to confirm that blank-entry handling is pinned somewhere else, so that the behaviour does not silently lose coverage.

The shortcut table in the spin-edit tests gets the same trim. Where both a primary key and an alternate key exercise copy, cut or paste, I keep only one of them. For read-only I keep only undo, and for the editor-off state only the cut row. The remaining rows still cover the pasted-comma and pasted-point readings under both French and English, and those must keep passing unchanged.